A receipt that is still printing gets reported as waiting whenever the printer keeps showing the same status line for a while. A slow printer that only says "Sending data to printer." and a job forwarded to another computer that says "Waiting for job to complete." are flagged, and the user gets asked about a job that is fine. A job should count as waiting on the printer only when the printer says it cannot be reached, is busy or is not responding. This must work whether the scheduler speaks English or Chinese, and the report should come after about ten seconds.

Right now `JobFate::read` treats any job that is Processing, or Pending behind a busy printer with some message, as waiting once `status.printerMessage` stays the same for `kUnchangedMessageMs`. It remembers the last text in `m_message` and restarts `m_messageSince` whenever the text changes. The idea was that a backend retrying a dead network printer repeats one warning. But a steady message also comes from a printer that is simply slow, or from a forwarded job whose remote queue takes its time. A quiet message alone does not show that anything is wrong, so the heuristic gives false alarms.

I'll turn it around and look at what the message says instead of how long it stays the same. A small static list of phrases that mean "cannot reach the printer" does this. It holds the CUPS wordings for "may not exist or is unavailable", "unreachable", "not responding", "waiting for printer to become available", "in use" and "unable to locate printer", each with its Chinese translation. It also holds the fragment "is busy; will retry in", from the network-host-busy message that has the host name in it. I use substring matching, so that text around a phrase, or a host name inside it, still matches. The condition on job state stays as it was: Processing, or Pending with the printer not idle. The old requirement that a Pending job have a non-empty message now follows from matching a phrase. With this, `m_message`, `m_messageSince` and `kUnchangedMessageMs` go away. The header needs a `m_unreachableSince` timer and a `kUnreachableMs` constant. The tests expect Underway at 9000 ms and Waiting at 10200 ms, so the constant sits just above ten seconds.

One edge case is a network printer busy with another computer's job. It says "busy" for a moment, then shows progress, then says "busy" again. Since `lasted` resets its start time when the condition drops, these short bursts should not add up to a Waiting verdict, and a test should show that. A weakness of matching by phrase is that a scheduler in another language, or a new wording, would be missed. The trouble, old-trouble and idle checks still catch the common failures, so that is acceptable.

The tests should cover these cases. The English unreachable warning turns to Waiting after about ten seconds, and the Chinese one does the same. A job Pending behind an unreachable one also turns to Waiting after the same time. "Sending data to printer." held for two minutes stays Underway. "Waiting for job to complete." held for a minute stays Underway. The busy-then-progress sequence never turns to Waiting. The old case "a new message starts the count afresh" no longer fits and is replaced by these.